The calibrate routine inlines four pairs of fit-then-append steps: two fits mapping geo to pixel, two mapping pixel to geo. Each fit's key, grid direction and argument order sits next to unrelated control flow, so a typo in one argument is easy to miss. The two calibrations should be separate named operations, with the same results and the same block output.

Today calibrate() calls biquad_fit four times. For each call it returns false on a nonzero result and otherwise calls block_append_vector with a key and biquad_terms: C_X and C_Y before grid_edge_angle() and search_node_positions(), then C_Long and C_Lat after them. Each call differs only in key, grid_lines direction, the three arrays and the output vector. I want those two pairs as named operations in the file that owns the grid arrays and fill_regular_grid, which then needs block.h. A file-local helper does the single fit-and-append, and the two public functions chain it with &&.

That short-circuit keeps today's behaviour. A failing first fit skips the second, and every vector is appended as soon as it is final, so a failure leaves the block begun but unfinished, as now. The ordering must not change: A is still taken between the two calibrations and appended only at the end. A test should check that the block's key order and values are identical, and that a singular first system produces no C_Y.